The noise benchmark reports the longest gap between ticks of a 1 ms timer on the window's thread, both while the bus is quiet and under noise. A long gap alone does not say why it happened. The window may have been busy doing its own work, or the machine may simply not have scheduled the thread. Those two cases call for very different responses. The benchmark should also report how much CPU the window's thread used during that longest gap, for both the quiet run and the noisy run, so a bad number can be blamed on the right cause.

Today the ticker lambda takes a steady_clock reading on every timeout. It computes the gap since lastTick and keeps the largest one in longestGapMs, skipping the first tick through the ticks++ > 0 check. After the quiet phase the value is copied into quietGapMs, then reset before the noise phase. The final printout gives ticks and the longest gap for each phase against a 5 ms goal. Wall time is all we have, so a 40 ms gap looks the same whether the window thread was churning the whole time or sat preempted.

Thread CPU time tells the two apart. If the window's thread burned nearly the whole gap on the CPU, the window itself was busy. If it burned almost nothing, the thread was not running. The file already calls bench::cpuMs with CLOCK_PROCESS_CPUTIME_ID, so the helper presumably takes any clock id. CLOCK_THREAD_CPUTIME_ID read from inside the ticker lambda measures exactly the window's thread, since the lambda runs there. I should confirm the helper doesn't hardcode anything, but it is probably a thin clock_gettime wrapper.

My plan is to keep lastCpuMs alongside lastTick and read the thread CPU at each tick. When a new longest gap is recorded, I store cpuMs - lastCpuMs in longestGapCpuMs, and I update lastCpuMs on every tick, just as lastTick is. I considered tracking the largest CPU delta separately. That would answer a different question, because the largest CPU spend need not coincide with the largest gap, and the point is to explain that one gap. So the CPU value must be captured together with the gap, not maximized on its own.

Edge cases are few. The first tick's CPU delta is measured from the moment before the connect, but the ticks++ > 0 check already discards that interval, so nothing from it leaks in. At the phase switch, longestGapCpuMs must be saved into quietGapCpuMs and reset to zero along with longestGapMs. Otherwise a quiet-phase value could sit beside a noise-phase gap. lastCpuMs is not reset, and neither is lastTick, so the first noise tick's gap actually spans the pause between phases. That is existing behaviour, not something I am changing. CPU will never exceed the gap by more than clock granularity. A near-zero reading is meaningful, not a bug.

The header comment and the output lines need updating to say that the gap is shown with the thread's CPU inside it. The printf formats gain a CPU field for each phase. For checking, a run should show a quiet-phase CPU value well below its gap, because idle waiting costs nothing. Under noise, if the window is slow, the CPU should approach the gap. Both numbers should print as non-negative and never exceed the gap meaningfully.